Several widget and model tests each carry their own copy of a helper that turns the job list into a list of path texts, and they also set up a model tester by hand. I want a single shared way to read the rows so the copies stop drifting apart.

Right now this gestures header defines ListGestures::Rows, which walks positions 1 through JobCount() and collects JobPath for each one. The drop, sample-files and filling-the-window tests each have their own near-identical rows() or JobPaths function, and each builds its own QAbstractItemModelTester around the model. That is the duplication. The shared list fixture header those tests now include is where the rows reading should live. If this header keeps its own Rows as well, there are two definitions of the same idea again.

So I include ListFixture.h here, delete the local Rows, and point the comment at the fixture's Rows instead. RowPoint and the other mouse helpers stay as they are. Any test that calls ListGestures::Rows still needs a look, because it has to switch to the fixture's version. It would also be worth checking that the fixture's Rows keeps the same order, position 1 first.